The image and handle-shape widgets currently hand a raw QMouseEvent pointer to whoever listens to their mouse signals. Every receiver then has to dig positions out of the event itself, and the event is only valid while it is being delivered. I want these signals to carry just the positions the form actually uses, in client and screen coordinates, so handlers stay simple and don't rely on Qt event internals.

Right now TImage::mouseMoveEvent and the TShape press, release and move handlers forward the QMouseEvent pointer straight through their signals. In SetUpChart, the form's lambdas extract what they need. For the shapes that is globalPosition(), which goes to the per-handle Shape3–Shape8 move functions. For the image it is position().toPoint() and globalPosition().toPoint(), which go to ImageMouseMove. The press and release lambdas ignore the event completely. That means the coordinate conversion lives in every move receiver, and a queued connection would end up holding a pointer to an event that no longer exists.

My plan is to change the signatures instead of adding helper getters. The image's mouseMoved will carry a QPoint position and a QPoint screenPosition, computed in the widget. TShape's mouseMoved will carry a QPointF screen position. mousePressed and mouseReleased will carry no arguments. The form lambdas then just pass these values along. The conversions stay the same, so behaviour should be unchanged. I still need to check for other connections to these signals. A test should confirm that dragging a handle and hovering over the image report the same coordinates as they do today.